Linux errno values and the socket error table are numbered in two places: a hand-written switch in TIdStack::TranslateErrno and the table of texts. These can drift apart. I want one source for the numbers and for their texts. Errno values without a table entry must still pass through unchanged.

Right now TIdStack::TranslateErrno is a long switch that maps each errno to its table number. EPERM and EACCES both give 10013, and ESHUTDOWN and EPIPE both give 10058. Anything else is returned as it came in. The resolver path keeps its own local constants, 11001, 11002 and 11003, for host-not-found, try-again and no-recovery. That makes three places that hold the same numbering. I'll have TranslateErrno and TranslateResolverError both read from the shared socket-error definitions, so the numbers and the message texts come from one table instead of a parallel switch.

The risky cases are the many-to-one mappings and the pass-through default. A shared table could easily keep only one errno per number, or return 0 for an unknown errno. So the test should check that EPERM and EACCES both give 10013, that ESHUTDOWN gives 10058, and that ENOENT comes back unchanged. It should also check that SocketErrorText returns the 10058 text and "Host not found." for 11001, and that 11002 still has no text.